The determinism check skips a component's initial transitions. A transition with no source state is not parsed and not compared with the others. So a chart where two initial transitions fire on the same input, or where an unparsable initial condition is present, passes `-check` cleanly, and then the simulation stops on it. Initial transitions should be checked the same way a state's outgoing transitions are. They should be reported under the component and its star, an unlabelled one should count as always taken, and priorities anywhere in the int range should be accepted.

In the table-driven test file, the case "transitions without source are not checked" shows the current behaviour. A transition with source -1 and condition "zz" is silently accepted. On the check side, the headers and parse-error text are tied to a `znt_tpen_etat`, so there is nowhere to file a problem that belongs to a component's initial section. I am making `check_star` and `parse_error` take a location string, either "state S0" or "initial transitions of component 0 (star S0)". That lets the initial transitions reuse the same completeness and exclusiveness logic instead of a second routine. An unlabelled initial transition has no condition to parse, so I treat it as `Bdd_one()`, matching what the simulator does. I am not special-casing it elsewhere.

I am replacing the old case with cases that pin this down. The unparsable "zz" now gives a PARSING ERROR that names the initial section, the target S0 and priority "default". Two initials "a" and "b" at equal priority give "several behaviors possible when a and b". An unlabelled initial next to "a" at default priority overlaps when a. With priorities 1 and 2, the unlabelled one simply outranks "a" and nothing is reported.

The priority comment on `Transition` says 1 to 10 today, but the range is really -1 for default, and otherwise 0 (first) up to INT_MAX. I am adding a case at 2147483647 so that an extreme value does not overflow or get rejected. The batch tests also need to expect the new output, including run charts' own determinism reports.